Preparing the call-stack report view hangs when the call-stack text uses lone carriage returns as line breaks, for example text ending in "\r" or holding "\r\r". Such text should be cut into pieces and shown like CR LF text, not loop forever.

In CutCallStackPieces each piece is taken from the back of the text: the tail from `at` becomes a piece and goes to the front of the list, then the text is truncated at `at`. Before truncating, the code steps back over a preceding "\r\n" so the break goes away with the piece. A lone "\r" has no such step, so the text keeps a trailing CR. The next pass probably finds the same cut point again, cuts the same empty line, and never shrinks the text, which is the endless loop. I'll handle the lone CR as a second case after the CR LF check, stepping `end` back by one when it is at least 1. The bound checks keep both cases from reading before the start. Checking CR LF first does not matter, because a CR LF ends in its LF, which the lone CR case does not match.

The test feeds PrepareReportView a call-stack page with a single trailing CR, with a double CR followed by a ">>" line, and with several CRs in a row. It must finish and give a non-empty list of items.